Date-kind keys in the lexicon package are validated by a private helper that lives only in this file. Other parts of the project that handle packed date values need the same rule, and separate copies risk drifting apart. We want one shared definition of a valid packed date that every caller uses, with no change to which values are accepted.

Right now `LexiconPackage::CheckKey` handles `kind == 3` by calling a file-local `ValidDate`. It unpacks the low byte as day, the next byte as month and the high 16 bits as year. It rejects a year above 9999, a month outside 1–12, or a day outside 1 and the month's entry in a table that gives February 29. A February 29 passes only when the year is zero or a Gregorian leap year. Since the helper sits in an anonymous namespace, no other code can use it, and any other place that checks dates would have to copy it. I will move it into a shared `LexDates.h` under the name `IsValidDateValue`, include that header here, and delete the local copy. Renaming it avoids a clash with similar names elsewhere.

The shared function has to keep these exact semantics: year 0 counts as a wildcard year, so 29 February is allowed there, and 1900 is rejected while 2000 is accepted. I still need to check whether other files carry their own copies that should now call the shared function. Tests should cover 0/2/29, 1900/2/29, 2000/2/29, 2001/2/29, month 0 and 13, day 0, day 31 in April, and year 10000, all going through `CheckKey`.